Today a pinned model registry goes into the media Analyzer without any check that it is well-formed. A broken or inconsistent registry only shows up later, during analysis or an embedding lookup, and then as a confusing error. Bad registries should be rejected up front with a clear error, both when the Analyzer is built and when the in-process runner loads one.

Right now `Analyzer::with_registry` takes whatever `dezu7::models::Registry` it is given and wraps it in a new Analyzer. `embedding_model` then calls `registry_.contracts()` and walks a JSON object, skipping silently if it is not an object, to find the one contract whose "schema" equals `kEmbeddingSchema`. So a malformed registry either comes back as "embedding_unavailable" or fails somewhere deeper. The registry type is gaining a `validate()` that returns an expected-style result, and contracts become an iterable member map keyed by id. I check validity at construction and map any failure through `from_vision`, so it becomes a `MediaError` like the other errors here. Once construction enforces the check, the lookup can iterate `registry_.contracts` directly as (id, contract) pairs with no `is_object` guard on the container. It keeps the per-contract `is_object` check and the schema match, and the zero-match error stays the same.

I also validate in `run_in_process` right after the registry is parsed. That way the CLI reports the failure as `invalid(...)` with the validation message before it computes `registry_sha256`, rather than getting back a `MediaError` from `with_registry`. Tests should check that an invalid registry makes `with_registry` return an error and not an Analyzer. They should also check that a valid registry with exactly one embedding contract still resolves, and that zero matches still gives "embedding_unavailable". Any other users of `contracts()` probably need the same update to the member form.